When the live windows save channel settings, a folder the settings row cannot keep is skipped without a word. The user is still told the configuration was saved. Any folder that is not stored should be named with its reason, and the other settings should still be saved.

Today both save routines check each folder with FolderTextProblem and only call WriteSettingValue when that check is empty. A folder that fails the check is left out, and the "saved" box still comes up. WriteSettingValue can also throw SettingRefused, for example when widening a folder column has to wait on another program's hold on the table. Nothing catches that throw, so it would abort the rest of the save. I want one shared helper in the live namespace that stores a single folder and returns an empty string or a line naming the channel, the settings row, the key and the reason. A second helper builds the warning text. The save routines then collect these lines, keep saving everything else, and warn in place of the success box. I also add a static_assert that kFolderChars matches the data form's kSettingFolderChars, so the length check and the row limit stay the same.

The save routines of both windows change to return the list. The closing path in Tsound_live warns as well. Tsal's per-key output write catches SettingRefused and puts the message in startup_state rather than popping a box on every key. A test should check that a folder refused while another transaction holds the table comes back with its reason, that the write does not wait on that program, and that no other program's read of the table queues behind the widening meanwhile. The same folder should then be saved whole once the transaction ends.